Advanced mode depends on the development folder from the build setting TB_DEV_DIR. When that setting begins with "~", the folder is never found, because the tilde is not expanded to the home folder of the user running the program. File dialogs also lack a sensible starting folder when no folder has been used yet. Expand the home folder, and start dialogs in the documents folder.

Right now TMainForm::AdvancedMode hands TB_DEV_DIR straight to QDir and checks exists(). QDir never expands a leading tilde, so a value such as "~/dev" is taken as a relative folder named "~" and the check fails. I want one helper in the path utilities that expands a leading "~" only when it stands alone or comes before "/". A form like "~user" or a "~" in the middle of a path stays as it is. I take the home folder from QDir::homePath() on every call and do not store it at build time. That way the folder belongs to the user actually running the program. I keep the expansion in a separate function, ExpandHome, that takes Home as a parameter, so a test can pass a fixed home and check "~", "~/x", "~x" and "/a/~" without depending on the environment.

The helper for the dialogs' starting folder uses the writable Documents location. It falls back to the home folder when that location is empty or does not exist. Its callers in the dialogs still need a look. The path utilities now need the version header so they can read TB_DEV_DIR. AdvancedMode changes to call DevelopmentFolder().